Recomputing a folder's totals for a new mask from the in-memory scan tree runs on a single thread. On very large trees a mask change is therefore slow, even when a core sits idle. On a large tree, answering a new mask should take about half the time when a second core is free.

Today FromTree answers a mask with one depth-first pass over the tree. It runs on the calling thread without recursion and checks for a stop every so many folders. On a tree with hundreds of thousands of files, that single pass is the whole cost of a mask change. I want to split the pass between the calling thread and one helper. I am choosing one helper rather than the walk's full thread pool because a pass over memory gains little beyond a second core. I also want small trees to stay on one thread, since starting a thread costs more than the pass itself. The threshold goes in the header: kDefaultSplitFiles set to 200000, held in an atomic FSplitFiles, with SetTreeSplit to change it and 0 meaning never split.

The result must not change when the pass is split. A test should pin that down: totals, partial flags and the no-reads guarantee must be the same whether or not the split is used. For that I am turning the ShellScanTree tests into a parameterized suite, where one run calls SetTreeSplit(1) so every pass shares its work. I am also adding a "*.~*" mask to the benchmark. The tree-pass code in the implementation file has to be reworked to carry this, and folder stores and stop checks still have to behave correctly under the split.